When an upload goes over a connection whose TLS the kernel handles, the file's bytes still pass through a buffer in our process: the form-data body reads them from the file, and the connection writes them back out. The kernel could send them straight from the open file. I want the connection able to do that. The bytes on the wire must stay exactly the same, progress must be counted the same way, and a file that shrinks during the upload must still end with its delimiter. The aim is to cut the time and copying of large uploads.

Today FormDataBody hands out the body through read() alone. It serves the head, then the file through readFile, then the closing delimiter. The client's exchange loop pulls blocks of up to limits.sendBlock bytes and writes each one. Every file byte is copied into the block even when the transport could send from a file descriptor. The body knows where the head ends, how much of the file has gone, and whether the file ended early. So the split between "bytes the body gives" and "bytes the caller may send from the file" belongs in the body.

I will give the body a query and an acknowledgement. The query asks: of the next n bytes, how many are still head (`ahead`), and then which file, at what offset, and for how many bytes. The acknowledgement reports how many of those file bytes actually went. I considered two alternatives. Exposing only the descriptor would leave the client redoing the head and tail arithmetic and the early-end logic. Letting the body write to the transport itself would tie it to the connection. The run-based interface keeps the body the single source of ordering, and the client's new sendFromFile only composes read() with file sends.

The edge cases are these. If n does not reach past the remaining head, there is no run, and the caller just reads. Once the file has ended or is fully sent, there is no run either, and read() gives the tail. A run never exceeds the remaining announced file length. When fewer bytes go than the run asked for, that has to behave like a short read of the file: the file is treated as ended, and read() moves straight to the delimiter. Because read() continues from the file's own position, acknowledging bytes has to seek the descriptor forward. That lets a caller switch between runs and plain reads within one body. If the seek fails, I will also end the file rather than risk sending wrong bytes.

On the client side, the exchange loop splits a block into pieces the size of one TLS write (kMostPerTlsWrite) and hands each to sendFromFile. sendFromFile adds to `counted` and calls onWork once per piece, so the counts match what the read path would report. The loop also fails with "No data to read." if nothing moves. The benchmark should report which path each tool took instead of just probing whether the kernel offers TLS. Those parts sit in other files.

The tests should pin the body contract on its own, without sockets. A helper drains the body the way a file-sending connection would. It takes each run by pread from the run's descriptor and offset, reads the `ahead` bytes through read(), and acknowledges what pread returned. It checks that `ahead` plus `size` never exceeds the block, and in a mixed mode it alternates with plain reads. For a 70001-byte patterned file, block sizes of 1, 100, 32768 and 1<<20, both modes, must all yield exactly the expected body, rewinding each time. A file truncated from 10000 to 4000 bytes after the body is built must come out as the 4000-byte body with its delimiter.

A small case checks the boundaries. With a three-byte file, asking for exactly the head size gives no run. Asking for head+2 gives ahead equal to the head, offset 0 and size 2. After the head is read and all three file bytes are acknowledged, there is no run, and draining in blocks of 7 still gives the whole expected body. The helper uses std::max, so the test needs <algorithm>.